In the tables form, the page buttons now take the keyboard via Tab. When a button such as "Подтвердить", "Отменить", "Отменить все" or "Удалить" disables itself by its own command, the keyboard jumps to the next button, "Вставить", and the grower's next Enter presses it by accident. The keyboard should go back to the page's grid instead.

Until now the page buttons were built with NoFocus and the grid had ClickFocus, so the keyboard never sat on a button. I am making the buttons reachable by Tab only, with no auto-default, and the grid a single Tab stop. Once a button can hold the keyboard there is a new problem. SetChangeButtons and SetRowButtons call setEnabled(false) on Commit/Cancel/CancelAll or Del/Paste. If the button doing the disabling has focus at that moment, Qt moves focus to the next enabled widget, which is "Вставить", and a second Enter would insert a row.

I will add a private helper, KeepKeyboardOnPage. It takes the page and the buttons about to be disabled, and it runs only when enabled is false. If any of those buttons has focus, it sets focus on PageGrid(page) before the disabling happens. Doing this beforehand, instead of fixing focus afterwards, means Qt never hands focus on. The header needs <initializer_list>. A test should press Enter on each of the three change buttons on tpLevels after an edit, and on Del for the last row on tpMicro. It should check that the button is disabled, that the focus widget is the grid, and that no message was shown.